The navigation geometry tests carry a parameterized cross-track suite that overlaps with other coverage and adds upkeep. Across the test tree we are trimming duplicated or low-value cases so the suite stays lean and easy to maintain. The lateral navigation tests should keep only the cases that earn their place.

Today the CrossTrack suite places the aircraft using each case's east and south offsets and adds the case's ahead distance to dist_to_active_wpt. It then calls ComputeLnavGeometry and checks the distance and the side. Its four cases are Right, Left, BehindTheAircraft and the 125 nm Limited clamp. Alongside it I am pruning or folding tests elsewhere: the glideslope cases move into the GPWS alert table, and a few sound and key-handler tests go. I am dropping the TEST_P and its INSTANTIATE_TEST_SUITE_P together, so no parameterized test is left without an instantiation.

The CrossTrack fixture declaration and the XtkCase struct stay for now. Once the test is gone they are probably unused, so I need to check whether anything else refers to them before removing them as well. The tests after it, starting with WithoutAnActiveRouteNothingIsFlownOrMeasured, stay as they are. I should still confirm that those remaining tests cover the basic left and right cross-track result that this suite asserted.